When the main window opens, the syndicate name panel still shows the placeholder "Navn på andelslaget". The player's first name, last name and player number are not restored from the settings, so the window never shows who the syndicate belongs to. The startup should fill in those three fields and show them together as the syndicate name. A fresh working directory should give sensible defaults and no error messages. The coupon type, the time basis and today's game week should also be selected at startup. Without this, every session begins looking anonymous and half set up.

Today `createWorkbench` sets today's game week and then opens the main settings store, but only for colours and the midweek row price. Nothing reads the player, so `panel55` keeps its placeholder. The startup test asserts exactly that placeholder. Its second half damages `kommlogo.KVS` in the shared `directory_`, builds a second `Tgridform` on that same directory while the first window is still alive, and then deletes the file by hand.

The fix reads the player from the store inside `createWorkbench`. It fills `xfornavn`, `etternavn` and `spillenummer`, and builds `panel55` from them with `syndicateName`. I move `setTodaysGameWeek` after that, so loading the round through the new `roundRefresh` sees a complete state. `closeWorkbench` writes the player back when the window closes, so the values survive between sessions. I keep this in the startup functions rather than the widget code, so the CLI and the tests share the same steps.

The window now also announces itself to the tipping program. `create()` starts a `MessageListener` keyed by a handle. Under the offscreen or minimal platform, the native window ids are only counters, so the handle falls back to the process id. That changes the test's second half. Two windows in one process would probably collide on the listener name. The failed listen would add an "inform" message and break the assertion that exactly one message, about `kommlogo.KVS`, is shown. So the test destroys `window_` first, one main window per process. It builds the damaged case in its own `QTemporaryDir`, which also keeps the first window's presence and team-name files out of the way. The manual removal of the damaged file is then no longer needed.

The test should pin down the defaults with no store and no identity file: "Tippe", "Vinnesen" and "000000000", and `panel55` as "Tippe Vinnesen 000000000". It should check that `KUPONGTYPE` shows LØRDAG and `pauseordiner` shows ORDINÆR. It should assert that `messages_.shown` is empty, which means creating a missing KUP_<year>.TXT must happen silently. The week selector should read " UKE ww -yyyy" for today, with the week zero-padded to two digits. The year part must be the ISO week year from `QDate::weekNumber`, not the calendar year, or the test would fail around New Year.